The signal and sky-view pages show in-view satellites only by PRN, and only GP-talker data is decoded. On receivers that mix constellations, users cannot tell which system each satellite belongs to. Each in-view slot should carry its constellation, and the pages should show it.

Today CGPSDevice publishes a GpsPosition and the raw text under m_DataLock, and CopyPosition() returns that record. The parser will start taking sentences from other talkers and will keep a stamped array of systems for the in-view slots. GpsPosition has a fixed version and size, so I would rather not grow the record to carry systems. Instead the device stores the systems next to m_Position and publishes both in the same locked section of PublishBatch. I add an overload of CopyPosition that returns the record and its systems together, so readers never pair a position with the systems of a different batch.

Edge cases are systems that are stale or missing. GetInViewSystems gives the real systems only when the in-view PRNs are valid and the systems stamp matches the PRN stamp; otherwise it returns empty systems. The signal and sky pages need updating to call the overload, including from OnGPSData. That works because listeners are called after the lock is released. Tests should check that systems follow the PRN stamp and come back cleared when the two disagree.